FileSearch.h, Text.h and RegularFile.h are general-purpose helpers, yet they sit under config/. That makes engine, dbf, shell, cli, app and tool code look as if it depends on configuration. They should live in a neutral base location, and every includer should pick them up from there.

The engine file that holds TDane::CheckSourceUnchanged includes config/FileSearch.h and config/Text.h next to config/Settings.h. Many other modules do the same, and the test file and the RegularFile source also reach into config/ for these headers. The helpers hold file lookup and text utilities, not settings. Grouping them with configuration muddles the layering.

I'm moving FileSearch, Text and RegularFile into base/ and updating every include path across engine, shell, dbf, cli, app, tools and tests. Include blocks are kept alphabetical, so base/ entries sort ahead of calc/, cli/ and config/. The namespace stays migracja::config for now. This keeps the helpers' part of the change to paths only and avoids touching every call site. Reformatting the DbfError throw in CheckSourceUnchanged leaves its message text identical. Other files may still reference the old paths, such as build lists or headers, so those need a look. Beyond that, a full build and the existing tests are enough to confirm nothing is left pointing at config/.